Two test files each define their own identical helper that runs the jovtool executable and captures its exit code, stdout and stderr. Every further CLI test would copy it again. The tests should share one definition so that changing how the tool is launched happens in one place.

Right now each test file declares its own ToolRun struct (code, out, err) in an anonymous namespace, plus a Jovtool(args) function. That function starts QProcess on JOVTOOL_PATH, waits up to 60000 ms, and decodes both output streams as UTF-8. The copies are the same in both files. If one copy changes, for example the timeout or the path handling, the other silently stays behind. I'll move the struct and function into a shared header, cli/jovtoolrun.h, and include it in both files. Then the local definitions and the QProcess include are no longer needed in either file.

The helper should keep its current name and fields, so call sites don't change. The shared header probably needs JOVTOOL_PATH available wherever it is included, so I need to check that the build defines it for every target that uses the header. It also needs inline or header-appropriate linkage so it doesn't break the one-definition rule. Both test files compiling and passing unchanged is enough to confirm the move.